Tests that drive modal dialogs have no clean way to act on a window that only appears after the call that opens it has blocked in its own event loop. Today the test helpers can only wait for a condition or pass a gate between threads. A test needs to say ahead of time "when the next modal window comes up, optionally with this title, do this to it". Each such expectation has to be trackable, so a test can check at its end that none was left waiting.

The helpers today offer wait_until, which spins the event loop until a predicate holds, and gate, which lets one thread signal another. Neither helps with a modal dialog. Calling exec() on it blocks the test until the dialog closes, so the code that should fill it in or press its buttons has to be armed before the call. It also has to run from inside the dialog's own event loop.

I'll add an object that installs itself as an application-wide event filter. It watches for WindowActivate on a widget that is a modal window, optionally matching windowTitle. On a match it removes itself at once, so only one dialog triggers it. It then posts the callback with a zero-delay single shot parented to the dialog and deletes itself later. Waiting for activation rather than Show means the window really is up and focused when the callback runs. Posting the callback instead of calling it inside the filter keeps the test out of the middle of event delivery. Parenting the timer to the dialog drops the call if the dialog is destroyed first. The callback is copied into the lambda because the waiter itself is about to go away.

Each waiter is recorded in a static list and drops out of it on match or destruction, so a test can assert the list is empty at the end. A test should check that a wait with a title ignores other modal windows, that it fires once, and that an unmatched wait stays in the list.